The diagnostics error state is a bare integer: 0 means nothing went wrong, 1 means an error (the file's output is dropped), and 2 means fatal mode, where every negative message is thrown. Callers and tests compare against these unexplained numbers, so their meaning has to be remembered and a wrong value is easy to write. The states should have names that say what they mean, everywhere the state is read or checked.

Right now `Diagnostics` keeps `errorState_` as an `int`. `enterFatalMode` sets it to 2, `markError` raises 0 to 1, and `errorState()` returns the raw number. Every test, including the output-assembly tests that check after `echoLine`, compares against 0, 1 or 2, or against ternaries like `c.printed.empty() ? 0 : 1`. Nothing stops a stray 3, and a reader has to know the convention. I'll put a small scoped enum with None, Error and Fatal in the diagnostics header, with `std::uint8_t` as the base type, plus a comment on what each level means. A scoped enum won't convert to `int` on its own, so the compiler finds every place that still uses a number. I'll also add `anyError()` so callers that only ask "did anything go wrong" have a plain boolean.

The "only rises" rule has to hold as before: `markError` moves None to Error only, so it never lowers Fatal. Every test that compares or stores the state has to switch to the names. That covers option outcomes, conditional cases, the macro expander, the define directive, jump targets, the condition scanner and output assembly, and ternaries need both arms typed as the enum. Non-test callers that read `errorState()` as a number probably need a look as well. The existing `ErrorStateOnlyRises` and fatal-mode tests already cover this behaviour once they use the names.